When several processes open a fresh records database at the same moment, some of them fail to open it. The concurrent-writers test then only reports failure, with no hint of why. Opening must succeed under this contention, and a failing writer should say what went wrong.

Right now, Open runs "PRAGMA journal_mode=WAL" through Exec and relies on sqlite3_busy_timeout. Switching a new file into WAL needs the file to itself for a moment, and the busy wait does not cover that step. So when processes race to open a new database, one gets SQLITE_BUSY or SQLITE_LOCKED and Open fails. Once a file is in WAL it keeps that mode, so only the first open of a new file is exposed. I'll add a SetWal helper. It steps the pragma itself and retries on BUSY or LOCKED, pausing 2 ms between tries, until the waited time reaches kBusyTimeoutMs. It succeeds only if the returned mode is "wal", and any other error fails at once.

In the test, the write lambda in ConcurrentWritersLoseNothing currently returns false without any message. I'll have it keep a single ok flag through Open and the Append loop. On failure it prints the writer number and store.ErrorText() to stderr, which is why cstdio is needed. In the processes case this makes a failing child diagnosable. The test should still require that every record from every writer survives.